When a torque file with more rows than the engine curve can hold is imported, the extra rows are dropped without any notice, so the user believes the whole curve was loaded. The import should tell the user when rows were left out. The "nothing found" and "cannot open" messages should keep working as they do now. Also, after the curve generator makes a new engine, the engine data counts as clean. That should not affect the tire data's own changes.

ImportCommand calls ReadEngineRows, keeps only the ReadResult, and hands it to ReportRead together with a literal "No torque data found in this file!" string. The parser stops at MaxEngineRows, so any later torque rows are silently lost. The engine parser now takes a leftOut counter and keeps scanning past the limit to count them. ReadOutcome carries that count in RowsLeftOut. So I keep the whole ReadOutcome here and not just its Result. ReportRead now returns true only when there was no failure message to show. I call ReportLeftOut, with doc.FileTitle, only in that case, so a failed read never gets two dialogs. Its LeftOutMessage yields nothing when nothing was dropped. The nothing-found text moves to the shared NoTorqueData constant, passed through FromBytes, so the wording lives in one place alongside the new compare-file messages. That means pulling in CompareFile.h.

Clean state is now tracked per file, because SaveChangesFirst offers engine and tire changes in turn. So GenerateCommand has to say which data it marks clean: FileData::Engine. Otherwise generating an engine could mark pending tire edits clean. A test should import a file with more torque lines than MaxEngineRows. It should check that the curve fills to the limit, that RowsLeftOut equals the surplus, and that the notice appears. It should also check that a short file, an empty file and an unreadable path each raise no left-out notice.